Module playback through ALSA can lock up when the output device never fills, such as a null or file-backed sink. The audio thread keeps writing the module ring and never lets go of the audio lock, so anything else that needs the lock stalls. Playback should give up the lock between sweeps whatever the device does. The song must also stay continuous, with no dropped or repeated frames when the ring wraps, and a test should guard this. The ALSA test suite also leaves its temporary directory, raw output file and .asoundrc behind, and it should clean them up.

Today SweepModule loops for ever. Each pass writes from channel->modulePosition to the end of the ring with dl_snd_pcm_writei. If the position stops short of kModuleRingFrames it returns. Otherwise it resets modulePosition to 0 and goes round again. On a real device the write eventually comes back short once the buffer is full, so the loop ends. A sink that accepts every frame at once never produces a short write, so the loop never ends. The thread holds the audio lock for the whole sweep, so nothing else gets the lock back.

I'll bound the loop with a count of wraps kept inside SweepModule. After resetting modulePosition to 0 it increments the count and returns when the count passes one. The first wrap still carries on into a fresh pass, and the second one ends the sweep. A timeout would be less predictable, and asking the device how much room it has would not help, because a null sink would probably report plenty. Counting wraps is deterministic and cheap, and it leaves the normal short-write exit alone. Because modulePosition is left at 0 when the sweep returns, the next sweep should pick up where this one stopped. The test needs to show that nothing is lost or repeated across that boundary.

For the test I'll use a tiny fake module whose state is only a frame counter. Its render writes the frame number into the left sample and its complement into the right, and it skips the writes when the buffer is null but still advances the counter. I install it through gSoundServices.moduleStateSize and renderModule, with volume at 64, probably unity so the samples pass through unchanged. Then I start playback with PlayModuleOnALSA(0) and the audio thread. Under LockAudioOutput I poll the counter in channels_[0].moduleCopy until three rings' worth of frames have been rendered or 30 seconds pass. That poll only makes progress if the thread gives the lock up between sweeps, so the test also catches the hang.

After stopping the thread and freeing the stream, I reset gSoundServices so later tests start clean. Then I read the raw output file. It must hold at least two full rings, so it really crossed wraps, and its size must be a whole number of 4-byte frames. Every frame must decode to its own index on the left and the complement on the right, compared as 16-bit values so the counter can roll over. The first frame that fails is reported.

Finally, a TearDownTestSuite removes gRaw, the .asoundrc inside gDir, and gDir itself, so repeated runs do not pile up temporary files.